Cartridges with both work RAM and battery-backed RAM, such as NES 2.0 images that declare both or MMC1 boards like SOROM, handle saves wrongly. The .sav file today holds the whole PRG RAM buffer, volatile work RAM included. Its size and layout then differ from what other emulators expect. The .sav should contain only the battery-backed bytes, in chip order, and on loading it should restore exactly those bytes. Boards whose RAM is not battery-backed should not be reported as having save RAM.

Today from_image sizes the RAM buffer from ram_size(image) whenever the header has a battery or is NES 2.0. save_ram writes all of ram_, and load_ram copies the file over the start of ram_. That gives two faults. A NES 2.0 board with plain work RAM but no battery still has a non-empty ram_, and the saving code treats ram_ as the save. When a board has both kinds of RAM, the work RAM lands in the .sav. The header already separates the two, with prg_ram and prg_nvram for NES 2.0. iNES 1 only gives the battery bit, and then the whole ram_size counts as battery RAM.

I will keep one contiguous ram_ buffer with the work RAM first and the battery part after it. That fits SOROM, where the mapper pages the 16 KiB in 8 KiB units and the second page is the battery RAM. Keeping one buffer lets the mapper's ram_offset page through all of it. The cartridge records nvram_offset_ and nvram_size_, and nvram_size_ is 0 unless the header has the battery bit. load_ram, save_ram and has_battery_ram then work on that slice only. A short file fills only part of the slice, and a long one is clipped to nvram_size_.

The MMC1 paging and the narrower SNROM detection belong to the same work, since geometry.ram_size now includes the work RAM. Tests should check the following. A NES 2.0 image with 8 KiB work and 8 KiB battery RAM saves exactly 8 KiB, taken from the second half of ram_. A round trip restores bytes at that offset. An image with no battery reports no battery RAM. An iNES 1 battery image still saves its whole RAM.